When saving a message fails because its folder can't be written (read-only, or the disk full), the save waits in memory to be retried. A restart before the retry loses it. The operator is also told that the edits sit in the working copy, but that only holds while the message stays open. The failed save should survive a restart, kept where the program can still write, and be written later. The operator should be told truthfully where the edits stand, including when nothing more can wait and the message simply stays unsaved.

Right now `writeMesgFile()` builds the bytes with `ComMesg::mesgFileBytes()` and hands them to `m_fileWrites.write()`. It returns only a bool, and `m_fileWrites` is default-constructed. When `saveAs()` fails it calls `keepEdits()`, which works in this order:
- If the document would not fit a file, the edits are Lost.
- Otherwise, if `save()` writes the working copy, they are WorkingCopy.
- Otherwise they are Waiting or Lost, depending on `writeWaits()`.

So the decision never looks at how the message file's own failed write is held. "WorkingCopy" is reported even though the file's save is the one retried, and it sits only in memory.

I want `WaitingWrites` to keep each wait in a store as well as in memory. The store is a folder of the program's own, and I'll give it `profileDir()` plus "/unwritten", with `ComMesg::mesgDir()` as the folder whose files it covers. A later instance over the same store then picks the wait up and writes it. `write()` reports how the bytes are held:
- stored;
- memory only, if the store can't be written either;
- none, if past the bound.

`writeMesgFile()` passes that out through an optional pointer. It sets the value only when the write was tried and failed. When `mesgFileBytes()` itself fails, the optional stays empty: the file was never written, so nothing waits for it.

In `keepEdits()` I take the optional. The `fileFits` check stays first. After that I still call `save()` so the working copy is refreshed, but the reported state follows the file's hold:
- Stored maps to a new Stored state.
- Memory maps to Waiting.
- None maps to a new NotWaiting state, meaning the message stays unsaved.

Only when no hold was reported do I fall back to the old WorkingCopy, Waiting or Lost logic. I prefer this over reporting the working copy, because the working copy no longer describes where the edits survive once the file's save is queued. `m_errorString` is still restored to the message file's reason after `save()`, as before.

Outside this file, the header needs the new enum values and the defaulted parameters. `<optional>` has to be included there. A way to list saves held in memory only would let the UI warn before a restart. Whatever shows `editKept()` to the operator probably needs wording for Stored and NotWaiting, and that still needs a look.

Tests should cover these cases:
- A read-only message folder with a writable store reports Stored, and a fresh `WaitingWrites` over the same store writes the bytes once the folder is writable.
- A file replaced meanwhile by someone else is left alone.
- Exceeding the file or byte bound reports None, and the earlier wait stays intact.
- At the EditMesg level, a `saveAs()` into a read-only folder gives Stored rather than WorkingCopy.
- A failure in `mesgFileBytes()` still follows the old path.